Three places currently turn a generated move into a game move and then check whether the mover's king is left in check: the perft/divide tool, the legal-move listing in the engine-process tests, and the make/unmake test file. Each keeps its own copy of that conversion and of the legality check, and perft itself lives only inside the tool. The copies can drift apart, and other code (the SAN reader, for one) would need the same logic again. I want a single shared place for these, including perft, that the tool and the tests use. Behaviour and counts stay exactly as they are now.

Today the tool file defines three local helpers in an anonymous namespace. game_move_of builds a move_word from the from and to squares and adds MW_PROMO_KNIGHT for a knight promotion. make_legal plays that word with play_move on a copied board, flips ST_BLACK_TO_MOVE, and returns whether king_attacked finds the mover's king unattacked. perft recurses with generate_moves and a memcpy'd child board. The engine-process test does the same conversion and check inline, but it never toggles the side, so its board ends up in a slightly different state. The make/unmake test carries its own copy of game_move_of.

I am moving these into a movegen module with a perft header. It declares game_move_of, perft, and play_if_legal, which takes over from make_legal. play_if_legal toggles the side to move, and the header states that child holds the post-move position whether or not the move was legal. That matters for the engine-process test. It only reads the result of the legality test and discards the board, so the extra side toggle does not affect it. The tool also stops including game_move.h and attack.h, because it no longer uses them directly.

I could have made the tool's helpers non-static and included the tool from the tests, but a tool is the wrong dependency for tests. The SAN reader also wants the same check, so movegen is the natural home. Edge cases carry over unchanged. depth 0 returns 1. Queen promotions get no extra bit, because play_move treats promotion to queen as the default. Castling and en passant are recognised by play_move from the board. A test should check perft counts at small depths from the start position and from a position with castling, en passant and both kinds of promotion. It should also check that divide totals equal perft, and that the engine test's legal-move lists are unchanged.